The netlist tests show that a model whose heat capacity underflows to 0 is refused. They also show that a 0 resistance stamped first on shared Z edges is kept. They do not cover a block where the capacitance and the resistances along two axes are ordinary, but the resistance across a very thin third axis underflows to 0. The tests also only count zero values, so they cannot tell which axis or list a zero sits in. Such a slice, thin on X or on Y, should be refused like any model that cannot be meshed. The tests should pin down which list holds each zero.

Today NoResistanceOrCapacitanceOfZero builds each case, tries to write it, and checks the result against the expected `written` flag. It then builds the network and walks net.rx, net.ry, net.rz and net.cap as one undifferentiated set. It asserts that every value is finite and counts the zeros against `zeroValues`. That count cannot distinguish a capacitance of 0 from a resistance of 0, or the X list from the Z list. If the cube's four zeros landed in a resistance list instead of the capacitance list, the test would still pass.

The gap I want to close is a resistance of 0 along one axis only. A unit-density, unit-heat-capacity block 1e-170 thin on X and 1e85 on Y and Z has a heat capacity of exactly 1. Its resistances along the faces are 4e170, but across the thin side the value is 4e-340, which is 0 in a double. Nothing else in the model is degenerate, so this is the narrowest way to show that a single zero resistance on one axis makes the model unwritable. I want one such slice on X and the mirror case on Y. Z is already exercised by the "a 0 stamped first stays" case, whose zeros are on the Z edges.

To say where the zeros are, I extend the Case struct with a `zeroLists` string. I pair each list with a one-letter name, X, Y, Z or C, and append a letter whenever that list contributes at least one zero. The string comes out in a fixed order, so comparing it with EXPECT_EQ is exact. I considered giving every case a separate count per list, which would mean four integers in each row. That is noisier, and nearly all of those counts would be 0. The combination of total count plus which lists is enough to catch a zero on the wrong axis or in the capacitance list. The existing `zeroValues` total stays as it is.

Every existing row needs the new field filled in. The cases that write cleanly, and the feed-weight case, get an empty string. The cube gets "C" with its four zeros, and the stamped-first case gets "Z" with its four. The new slices expect two zeros each, in "X" and "Y" respectively, and `written` false with an empty `leastR`. The comment above the test grows a sentence explaining the slice arithmetic. I still need to check that the writer's refusal covers every resistance list and not just the capacitance list. If it does not, the new rows will fail on `written`, and that check has to change with them.

For edge cases, the slice's capacitance must stay nonzero so the "C" letter is absent, and its face resistances must stay finite. The loop's EXPECT_TRUE on isfinite already guards the second point. The feed list stays outside the `zeroLists` bookkeeping, because feed weights are counted separately in `zeroFeeds`.

In the end the test should pin down three things: the thin-axis slices are refused, exactly two zeros appear, and they appear only in the resistance list of the thin axis. For the older cases, it should confirm that the zeros appear in the lists the comment describes.